GameObject currently computes its own distance and angle to the camera, so the core object code depends on camera, graphics and vector math. Move that camera-relative calculation out to the graphics side so objects stay free of camera knowledge. Sound placement must behave exactly as it does today.

GameObject has two members, DistanceToCamera and AngleFromCamera. Each reads the object's Transform, returns 0 when there is none, and measures against MainCamera(). For that, the object source pulls in the Camera and Vector headers and cmath. That puts the camera inside the objects layer, which is backwards. The same layering work is probably under way elsewhere, since collision effects now reach emitters and filters through hooks that graphics fills. I could leave thin forwarding members in place, but then the dependency stays. Instead I'll make them free functions next to MainCamera in the camera code that take a const GameObject&, with a forward declaration in the header.

The bodies stay the same: planar x/y distance, DirectionAngle of the offset, and 0 for both when there is no Transform. I'll note that 0 case in the header comment. Callers such as PlayAt in the guard code switch to DistanceToCamera(*object) and need to include the camera header. The includes that no longer have a use come out of the object file. A test should check that an object at a known offset gives the expected distance and angle, and that an object without a Transform gives 0 for both.